Adding files to an archive only says whether the whole add worked. A caller that wants to wipe the source files afterwards has no way to tell which sources actually went into the archive, or whether what was written reads back the same. It also cannot tell whether a source changed since it was read. The add should report exactly the files it added or replaced, each checked against the written archive. Sources it skipped should not appear, so a task only ever deletes sources that are proven to be inside the archive.

Today an archive add takes its options, including the overwrite mode (kKeepEntry or kReplaceEntry), and gives back success or an error code such as kArchiveWrongKey. Nothing in that result says which sources became entries. Under kKeepEntry an existing entry is silently left alone, so a caller can't tell an added file from a skipped one. The single-file path is getting a verified variant: the copy is decrypted under the same keys and compared with the source, and the caller gets a snapshot of the source as read. Archives need the same guarantee before any wipe.

I'll let the caller hand the add, through its options, a list to fill. Each record carries the source path, the entry name, the snapshot taken when the source was read, a verified flag, and an error text. The check has to read each entry back from the archive as finally written, not trust the write stream. The snapshot lets the caller notice a source that changed after it was archived.

The edge cases matter:
- A source whose entry already exists and is kept is not reported.
- A source whose entry name repeats another in the same call is not reported either. The "/./" marker probably sets where an entry name starts, so "sub/one.txt" without it probably gets the same name as "one.txt".
- A replaced entry is reported.
- A call with nothing to add succeeds and reports nothing.
- A call that fails because the key does not open the archive reports nothing.

The task code that wipes archived sources probably needs to use this report; that still needs a look.

The test should pin down:
- the count of reported files;
- that each one is verified;
- that each snapshot equals a fresh snapshot of the source;
- the entry name "sub/three.jpg";
- the keep, replace, empty and wrong-key cases.